AfxMessageBox currently shows an unowned box that the toolkit places wherever it likes, often away from the application. It should be owned by the main window, or by the dialog open in front of it, and centred over that window. The box should then sit with the application and stay on top of it instead of getting lost behind it.

Today AfxMessageBox passes a null owner to MessageBox, which builds a QMessageBox with no parent. Such a box floats free. The window manager may put it anywhere and may let it fall behind the main window or behind a modal dialog that is up. MessageBox now has a widget-taking companion, MessageBoxOver, which places the box over its parent through PlaceToolkitDialog. So the fix is to call MessageBoxOver with SafeOwnerWidget() as the parent. I expect that helper, from window_placement.h, to yield the active dialog or else the main window, so the box is owned and centred correctly. It is better to choose the owner from the current window state than to hard-code the main window, because an error raised from inside a modal dialog must sit above that dialog.

Edge cases: with no main window yet, or while the program is ending, SafeOwnerWidget probably returns null. In that case MessageBoxOver still works unowned, and it still returns IDCANCEL when ModalLoop::Refused holds. A test should check that the box's parent is the front dialog when one is open, that it is the main window otherwise, and that the box lies over that owner.